Error text from the operating system and port names come out differently depending on where they are produced. Several places each format the system's error words in their own way, and several build "COM" plus a number by hand. Each kind of text should be produced in one way everywhere, so that messages stay consistent and future fixes apply to all of them.

In this file, `ErrnoSuffix` wraps `std::generic_category().message(error)` in parentheses. `OpenRadioPort` builds `RadioPortName` as "COM" plus `std::to_string(state_.PortNumber)` whenever `deviceOverride_` is empty. Elsewhere the same two jobs are repeated. The simulator and the port map each keep a private wrapper around the generic category. The POSIX driver and settings I/O pick text out of both forms of `strerror_r`. The Windows code calls `FormatMessageA` and trims the trailing characters, though it does so inconsistently: one trims periods, the other does not, and the fallbacks differ ("Windows error N" versus "Unknown error"). I am moving all of this to a shared `SystemErrorText` in base and making every "COM" construction call `ComName` from `serial/port_name.h`.

Here, `ErrnoSuffix` still returns nothing for 0, and a device override still wins over the port number. A test should check that a nonzero errno gives " (text)" from the shared function, and that the default port name matches `ComName` for the configured number.